Payslip preview and generation read each employee's totals, claims and bank lines with separate queries, one employee at a time. On large payrolls this round-trips too often and runs slowly. These reads should happen for a batch of upcoming employees at once, while memory stays bounded.

ReportPreparation builds the totals and the steps and attaches them to the form. During RunPreview, the Renderer walks the rows, and each block queries its data for the current employee only. Other parts of the work are setting up batched reads: an EmployeeWindow, and caches in ClaimsBlock and BankDistribution that are given the window through UseEmployeeWindow. What is missing is the wiring here. The preparation needs to own a window_ and hand it to totals_ via UseWindow and to steps_ via UseEmployeeWindow in the constructor. The window then needs a source of upcoming employee numbers.

In preview, the source can be rows->Upcoming("EMP_NO", n), so the row set peeks ahead without being consumed. The generate path supplies its own read-ahead deque over the cursor through a Window() accessor, which still needs adding. The source lambda captures a raw pointer to rows, and rows dies when RunPreview returns, on every path including exceptions. So I reset the window from a small RAII guard, WindowOnRows, and not with a call after renderer.Run. The early-return branch before the guard never installs a source, so nothing there needs resetting. A test should check that preview output is unchanged. It should also check that a second preview, or a generate after a preview, never calls a stale source.